The training options (device, classWeight, solver and the piecewise schedule) need to be read and checked in one fixed order before training starts. If several are invalid, the user should always get the same first error, and training should see already-parsed values.

This binding file currently has a Settings struct for the schedule numbers: learn_rate as a double, patience and drop_period as py::int_, and drop_factor. It also has a RunContext. There is no single place holding the training-stage choices as plain C++ values. I want a small struct with the device string ("auto", "cpu" or "gpu"), a flag for classWeight "auto", the explicit weight vector (left empty unless a sequence is given), a Solver defaulting to ADAM, and a piecewise flag. The Solver type probably comes from core/engine.h, so I include that header.

I keep this apart from Settings so the training stage gets converted values, not Python objects. The parse step must separate "auto" from a sequence. It must also keep the balanced flag and given_weights from both being set. Next I write the reader that fills these fields in order and wire it into the training call. Tests should check the defaults and confirm that, with two bad options, the error for the earlier one in the fixed order is the one raised.